Today the test server's script language can only describe raw frames: send this, wait, reply to that. Testing the client's login, the queue, the character list, character choice with scene entry, and the create request means scripting every byte by hand. That makes tests brittle and hard to read. I want a script to be able to declare a small world instead: accounts with passwords, login results and an optional queue, characters per account, and one scene. A game-like profile then answers from those declarations, so tests can state intent instead of byte layouts.

The script header currently documents only frame steps (send, raw, on/reply, wait, close, end). A parsed Script holds nothing but a vector of Step. A game responder has nowhere to learn which accounts exist or which characters to list, so the data has to live in the parsed script. I'll give Script a World holding accounts, characters and one scene, plus a hasScene flag. It also gets a lookup of an account by name for the login path. World lines are declarations read before the script runs, not steps, so a script with only a wait still has one step.

Names and passwords may contain spaces or high bytes, for example a character name with \xB0\xA1. So I'll let them be quoted like str: items. I'll pull the escape decoding out of the str: branch into a shared unquote, so both paths decode escapes the same way. Name fields get hard limits that follow the wire fields: 14 bytes for a character name, 15 for the scene name since its field holds 16 with the NUL, and 31 for login fields. Empty values or embedded NULs fail. Optional key=value tails cover result=, queue=SECONDS,POSITION and music=, with defaults of result 0, map 1 and music 1.

Tests should pin down that the declarations parse into the right fields and don't become steps. Bad declarations must name their line: a character on an undeclared account, or an account or character id declared twice. The game profile should be exercised over a real socket. For that I'm moving RawClient out of the client test fixture into a shared tool header.